Repeated failed logins currently make further attempts on the account or address sit and wait out a delay before their password is checked. Those waits hold connections open, and attempts made during one push the next allowed moment further out. Attempts that arrive while an account or address is backed off should be refused at once. A login turned away only because its address already has its share of checks running should be told the server is busy, not that there were too many failed logins.

Right now `Enter` works out a turn from the address record's `nextAttempt` and, if the account failed within `ForgetAfter`, from the account's too. It refuses when that turn lies past the connection's `deadline` or more than `loginBackoffMaxMs` away. Otherwise it sleeps on `changed_` until the turn comes or a check slot frees up. `Failed` sets `nextAttempt` to `max(nextAttempt, now) + delay`, so every failure while a delay is still pending adds on top of it. The caller gets only a bool, so `HandleLogin` gives the same "Too many failed logins" reply whether the attempt was backed off or just waited too long for a slot.

I'll make `Failed` set a plain `backedOffUntil = now + delay`, so the delays no longer stack. `Enter` will return `BackedOff` at once whenever the address or the account is still inside that window, with no wait and no password check. An expired `backedOffUntil` lies in the past, so the account check no longer needs `ForgetAfter`. The only wait left is for a check slot, bounded by a `giveUp` time computed once from the cap, and it ends in `Busy`. That drops the `deadline` parameter, so I need to look at whether `loginDeadline_` is still used anywhere else. `HandleLogin` switches on the result and replies "Server busy: try again later" for `Busy`. The header comment and the `Record` field need rewording to match.

Tests should pin down four things. A backed-off attempt is refused quickly and without a password check. An attempt after the delay runs out is admitted. The delay doubles and stops at `loginBackoffMaxMs`. A failing address that already has one check running waits at most the cap and then gets the busy reply.